Two of the scenarios in this Windows file-replacement test program, the ReplaceFileA case and the MoveFileExA case, each set up their starting state with the same four steps. Both copy the original file to a target name and create a fresh file of new bytes. Because the setup is written out twice, a change to how the starting state is prepared has to be made in both places and can drift. The two scenarios should share one setup so they stay comparable, while each test keeps its current behaviour.

Right now both the "ReplaceFileA of a copy by a new file" and "MoveFileExA of a new file over a copy" lambdas build `target` as path + "~OLD" and `fresh` as path + "~UPD". Then each one inlines the same sequence: CopyFileA from `path` to `target` (with FALSE for the fail-if-exists argument), Open of `fresh` with GENERIC_READ | GENERIC_WRITE, share mode 0 and CREATE_ALWAYS, WriteBytes of kNewBytes, and Close. Only the operation after that differs, ReplaceFileA in one and MoveFileExA with MOVEFILE_REPLACE_EXISTING in the other. These two scenarios exist to be compared, so their preparation has to stay identical.

I'll move those four steps into a helper in the anonymous namespace, next to WriteBytes, and have it take path, target and fresh. The lambdas keep computing the names themselves, so each scenario still shows which files it touches and the helper needs no naming convention of its own. I considered having the helper derive the names and return them, but that hides the suffixes from the reader of each case. The helper has to come after Open, WriteBytes, Close and Fail, and after kNewBytes, in the namespace. I'll give it a short comment saying that `target` is the copy that gets replaced and `fresh` is the new file.

Error handling stays as it is. A failed copy still calls Fail with "cannot copy " plus the path, and Open, WriteBytes and Close keep their own failure paths. Other scenarios might repeat the same setup, and that still needs a look. To check the change, running both scenarios should produce the same output as before, and the target should end up holding the new bytes after each operation.